Closing an update bracket on a WZL library can leave the library broken. When the data file needs rebuilding, the rebuilt file is swapped in before the index file is written. If writing the index then fails, for example because a file-size limit or a full disk stops it, the library is left with a new data file and an old index that points at the wrong offsets. A failed EndUpdate should leave the old data and index pair untouched on disk, with no stray temporary files. The library should then re-open from disk as before.

Today EndUpdate calls RebuildDataFile when m_boNeedRebuild is set. That function writes the records into a temp file beside FFileName, calls ReplaceFileAtomic to swap it over the data file, and only then updates m_IndexList and FHeader.IndexCount. After that, WriteIndexFile picks the index name, builds the header and entry bytes, and goes through WriteFileAtomic, which writes its own temp file and swaps it in. Each swap is atomic on its own, but the pair is not. By the time the index is attempted, the data file on disk has already changed. If that index write throws, the catch block re-opens from disk and finds a rebuilt data file next to an index whose offsets belong to the old layout. So the failure case the existing test covers, where only the data file is too large, is the easy one. The harmful case is a rebuild that succeeds followed by an index write that fails.

The fix is to write both new files first and swap them only after both are complete. RebuildDataFile will stop swapping and return its temp path. WriteIndexFile will take the target name and return its temp path too, through a helper that writes beside the target without replacing it, so WriteFileAtomic becomes WriteFileBeside. EndUpdate works out the index name up front, using IndexFileName or falling back to NewIndexName(FFileName), because the swap needs it. It then swaps the data file and the index file in that order. I considered swapping the data file first and rolling it back if the index failed, but that needs a backup copy and a reverse rename that can fail in its own right. Deferring both swaps is simpler. One window remains: the data swap can succeed and the index swap can fail. Both are renames, though, and a rename failing is far less likely than a write running out of space.

Cleanup has to know which temp files still exist. I hold newData and newIndex as strings and clear each one with std::exchange at the moment its ReplaceFileAtomic is called. The catch block then removes whatever is still named, and never a path that has already become the real file. RebuildDataFile still assigns m_IndexList before returning, and WriteIndexFile needs those new positions. If the later step fails, the in-memory state is stale, but Finalize and the re-open from disk replace it anyway. In the append-only path newData stays empty, so only the index is swapped.

The header declarations change to match: both functions return std::string, and WriteIndexFile takes the name. `<utility>` is needed for std::exchange.

The failed-rebuild test should turn into two cases under a 4096-byte RLIMIT_FSIZE. In one, the rebuilt data file is too large. In the other, the data is small but the index has about 1100 entries, so the index file is what cannot be written. Both cases must throw and leave x.wzl and x.wzx byte-identical, with no extra files in the directory. After re-opening, the image count must match, the index list must match, and the pixels of images 0 and 1 must be intact.